`qel package scan --dir` has to give a reliable picture of which upgrade package is in a folder for each of the five module kinds. Each `.bin` file must land in the row for the kind it really is. That must hold however the files are named or ordered, whatever the case of the extension, and for hidden files too. Files that are not packages, folders, and names that do not end in `.bin` must be ignored. When two files claim the same kind, the user must get the duplicate warning. When nothing valid is found, or the folder is missing, the user must get the "No valid .bin file" warning.

The present scan test is too kind to the code. It makes one APP package and one FIRMWARE package through `testsupport::MakePackage`. That helper names them `pkg1.bin` and `pkg3.bin`, so creation order, name order and kind order all agree, the names are lowercase, and nothing else sits in the folder. A scan that simply walks entries in order, matches a lowercase `.bin` suffix, or trusts the position of a file would pass it. The test proves the table layout and the empty-folder warning, but not that files are assigned to kinds by their contents.

So I want the test to separate those things and hold the scan to the behaviour users need. The kind must come from what is inside each package. The extension check must ignore case. A file named just `.bin` is still a `.bin` file. Anything that cannot be read as a package, or is not a regular file, must drop out without affecting the result. I still need to check the scan code against each of these points. If it fails one, the fix belongs in the scan, not in the test.

I will build the folder by hand instead of relying on the helper's names. A small `put` lambda makes a package with `MakePackage` and renames it to a chosen name. The negative cases come first. A nonexistent directory under the scan folder must give the "No valid .bin file" warning and exit 1. Then I add 500 bytes of `0x41` as `garbage.bin`, a directory called `folder.bin`, and real BOOT and DASHBOARD packages named `other.bin.txt` and `dashbin`. These cover a wrong suffix and a missing dot. The scan must still find nothing. The log under the redirected `TMPDIR` must then hold the Chinese "no valid BIN file" line twice, once for each empty scan, and each is written when qel ends.

For the positive case, the names are chosen so that the alphabetical order (`.bin`, `a-dash.Bin`, `b-firm.bin`, `e-boot.BIN`) matches neither the creation order nor the kind order. They also mix `.BIN`, `.Bin` and `.bin`. The expected table keeps the fixed row order BOOT, APP, Customization, Firmware, Dashboard. Customization stays "-". Firmware with an empty version shows "No version". Each package column holds the full path that `dir.File` gives. The junk files from the first half are still present, so this also shows they are skipped when valid packages sit beside them.

The last edge case is a clash. A second FIRMWARE package, `b-firm2.bin`, must turn the whole result into "Two or more .bin files with the same type exist" with exit 1, not a table that silently picks one. I need to confirm that the scan reports this rather than letting the last file win.

The test needs `sys/stat.h` for `mkdir`, and the name now says what it checks: every bin file is assigned to its kind, or the user is warned. Alongside this, the package directory tests gain a check that `GetModuleDirectory` returns an absolute path, starting with "/", whose folder holds the executable `packages_tests`. That test includes `packages/PackageScan.h`, so the scan header probably has to declare that function. I will check which header declares it before relying on that.